Several test files don't match the project's automatic formatter. Their long EXPECT_EQ calls and initializer lists are wrapped by hand, at points the formatter wouldn't choose. This includes the file-operations tests for refused deletions and for delimiters. As a result, running the formatter rewrites these files and leaves diffs that have nothing to do with the code being changed. The tests should be laid out exactly as the formatter would produce them, with their behaviour unchanged, so future changes stay free of formatting noise.

In the file-operations tests, two spots are laid out by hand. The first is the RefusedDeletionsAndCopiesShowTheMessageAndTouchNothing check on messages.texts().at(3), where a string concatenation is broken after the first operand. The second is the cases table in Delimiters, which puts one struct per line. The formatter probably doesn't produce either layout. It would start the second argument of the EXPECT_EQ on a fresh line. It would also pack the brace-initialised Case entries into aligned columns, because the table ends with a trailing comma and the entries are short. The same mismatch appears across the other test files: long QStringList comparisons, a chained .arg() sequence, and a few long QStringLiteral arguments.

Rather than tweak the formatter configuration to accept these hand layouts, I'll take the formatter's output as it is. Changing the configuration to suit a handful of lines would affect the whole tree, and the cost here is only cosmetic. The work is whitespace and line breaks only. Every token stays put: the same strings, the same six Delimiters cases in the same order ("C:\\data\\", "C:\\data", "C:\\", "/home/u/", "/home/u", and the empty path), and the same assertions.

The edge cases are about not altering meaning. The Japanese literals must keep their exact characters, including the trailing " \r". The `+` between the two QStringLiteral parts must stay, so the expected text is still built the same way. The compiler can't tell aligned initializers from one-per-line ones. To check the result, the formatter's dry run should report no changes, and the test suite should pass exactly as before. No new test is needed, because behaviour doesn't move.